Writing a registry value reports success as soon as the key opens, even if the value itself is refused, for example by a policy or a full registry. Because of this, the machine-wide write never falls back to the user's root, and setup can leave no entry while still claiming it did. A refused value should count as a failed write.

At present `writeRegistryValue` opens or creates the key and calls `platform::regSetValue`. It ignores the status that call returns, closes the key, and returns true. The header even says whether the value was accepted is not examined. `writeMachineThenUser` decides whether to fall back based on that result, so it only tries the user's root when the machine-wide key cannot be opened. A key that opens but refuses the value gives a false success. The smallest fix is to keep the status, still close the key, and return `status == 0`. Closing has to happen on both paths, because the key did open.

The header comments for both functions need to describe the new meaning. The tests that pinned the old behaviour need to be reversed. A failed `regSetValue` should make the write return false and still close the key exactly once. `writeMachineThenUser` should then store the value under the current user and leave nothing under the machine key. When both set calls fail, it should return false.